The import code and the material document reach up into the session layer. Import needs the session's stage, and the curve-condition checks (temperature and strain-rate ranges, the 3D temperature, parsing a typed number, CInputError) live in the session's operations, though lower layers need them too. So intake and document cannot be built or tested without the session. The checks and error messages should sit below the session and behave as they do now. Only the session operations should advance the workflow stage. Run results should say fitted or refused the same way everywhere.

Right now the session's operations file owns a small set of input checks. RangeProblem builds a sentence like "temperature 2601 is outside -200..2600 deg C" using Number, a shortest round-trip formatter built on to_chars. FindConditionsProblem checks temperature before rate and reports which field failed. CheckCurveConditions and CheckTemp3d throw CInputError. ParseUserNumber trims blanks, accepts a leading plus that from_chars would reject, and refuses trailing junk and non-finite values. The range constants and CInputError are declared in the operations header. Meanwhile the import code includes the session's Stage header only so that AppendCurve can set g_nStage after each appended curve.

That is a dependency pointing the wrong way. Intake and document are lower layers, yet one writes session state and the other's validation is owned by the session. Import also wants to refuse an overfull material as an input problem rather than a file problem, and it can only use CInputError by pulling in the session. I will move the checks, constants and CInputError into a header under document. The operations header includes it, so callers of CheckCurveConditions, ParseUserNumber and the rest keep compiling unchanged. The implementations leave the operations file, which also drops its charconv include. The messages have to stay word for word: the header comments quote them and the dialogs show them.

For the stage, I could have kept a callback in AppendCurve or passed the stage in. But the only thing that should advance the workflow is a user operation, so AddCurve and AddCurves set g_nStage to StageAfter(EStageEvent::AddFile) themselves after their curves are in. AddCurves reads every file first and appends afterwards, so the stage now moves once after the loop rather than once per curve. Since StageAfter takes only the event, repeating it gave the same value anyway. If a read throws, nothing is appended and the stage stays put, as before. AddCurve likewise leaves the stage alone when AddCurveFromFile throws. Any other caller of AppendCurve, such as something on the open path, will no longer advance the stage. I still need to look at whether any such caller relied on that.

While I'm here, the run result changes shape. The document header stops including run/Approximation.h, includes a fit-results header, and ties kMaxCoef to the model catalogue's coefficient limit. I'm also taking CSurfaceExportStatus out of that header, so whichever header takes it over, probably the surface-export one, needs a look. In Calc and Optimization, success is now asked through the result's Ok() rather than reading m_bFitted. The refusal text for "every candidate model was refused" goes into m_strMessage instead of m_strRefusal. Calc and Optimization still set FitSucceeded only on success. I'll sort the includes and add fit/ModelFit.h, since the fit now lives there.

The import side follows the same idea. NoPointsReason becomes a check that returns a refusal object, and ImportCurve keeps its CFileError text by taking that object's message. CheckRoomForCurves switches to CInputError, with the path prepended to the sentence so the user still sees which file was turned away. Every catch site that expected a CFileError there needs checking.

Tests should cover several things. The range sentences and bounds stay the same, NaN is still refused, and temperature is still checked first. ParseUserNumber still accepts "+5" and " 2.5e3 " and rejects "+-1", an empty string, and "inf". AppendCurve on its own leaves g_nStage unchanged, while AddCurve and AddCurves advance it only when they succeed. The overfull-material refusal arrives as CInputError with the path in what(). Finally, Optimization with no chosen model reports the refusal message and does not advance the stage.